When a result is read over the binary protocol, its FLOAT and DOUBLE cells should be written exactly as the server writes them over the text protocol. Today the comparison tests between the two protocols expect the wrong thing for reals. They also expect an infinity or NaN to come out as "inf" or "nan", while the server writes "0" for those; such values can appear when a sum overflows. Some of the test queries put aggregates beside plain columns under GROUP BY, which may fail where ONLY_FULL_GROUP_BY holds, and their row order is not fixed. Both protocols should give the same cell text, and these tests should pin that down on any server mode.

The protocol tests compare each field through `describe`. That helper writes the variant type, then the full content (`to_string`, or UTF-8 of a BSTR), then the text from `append_utf8_cell`. For reals this asks too much. Over the binary protocol a FLOAT or DOUBLE arrives as the stored number. Over the text protocol it arrives as whatever number the server's text parses to, which for a FLOAT is only six significant digits. So the two values can honestly differ, and `to_string` then differs with them. The only promise I can keep is that the cell text matches. So `describe` keeps the type and the cell for VT_R4 and VT_R8 but skips their `to_string`. I still want the type compared, so that a FLOAT never turns into a DOUBLE between protocols.

The cell writer is where the real fix lies. `put_short_cell` has to write a real in the server's own form: six digits for FLOAT, the double form for DOUBLE, and fixed decimals when the column has them. It should also zero-fill when the form has a width. That needs the number-text routines near the variant code, not in the SQL layer. So I am moving them to the platform namespace and dropping the `sql_` prefix. The new names are `plat::server_float_text`, `plat::server_float_text_general`, `plat::server_fixed_text`, `plat::server_fixed_text_bytes` and `plat::zero_fill`, and the header changes with them. This test file follows the rename. The cell-value tests that build random server texts need the same include and renames.

Non-finite values are a real behaviour change. The old `non_finite_text` copied printf's "nan", "-inf" and "inf", on the theory that the server never stores them. But an overflowing sum can produce one, and the server then writes "0". Now that the binary path must match the text path, "0" is the right output for float and fixed alike. In `FloatsAreWrittenAsTheServerWritesThem` the cases for +inf, −inf and NaN, and the fixed cases for −inf and NaN, all change to "0". The zero-fill cases stay as they are: "1e20" padded to 12 gives "000000001e20", and a width shorter than the text leaves it alone.

The shared writer also has to handle doubles now, so `write_float` becomes `write_real`. A double can have more than 15 integer places while its digits still reach past the point, like "1234567890123456.8". The exponent form therefore applies beyond 15 places only when `count <= point`. FLOAT output should not change, and `FloatTextMatchesTheGeneralWay` still checks the quick path against the general one to confirm it.

The queries need rewriting too. `SELECT id, b5 | 0, ..., MAX(b64), ..., ST_Centroid(g) FROM bz GROUP BY id` mixes aggregates with non-aggregated expressions. Depending on the server and whether `id` counts as a functional key, ONLY_FULL_GROUP_BY may reject it. It also has no ORDER BY, so the two protocols might return rows in different orders. I will move the aggregates into a derived table grouped by `id` and join it back `USING (id)`, then `ORDER BY id`. The FLOAT expression query on table `f` gets the same treatment. The checks still cover what they were meant to: the aggregate's result type next to plain columns, IFNULL, CAST and arithmetic.

The tests should pin down several things. Cell text must be identical across protocols for bits, zerofill, decimals, geometry and FLOAT expressions. Random FLOAT bit patterns must match the server's own text, both plain and zero-filled to the column width. Fixed-decimal doubles and floats must match the server's text for their `decimals`. And non-finite values must come out as "0".